When the application runs headless, for example under the offscreen or minimal Qt platform in CI or automated tests, error message boxes appear in no visible window and their text is lost. A blocking error box can also stall a scripted run. Error text should also go to stderr when windows cannot be seen. Some callers need an error box that does not block, can be found by tests, and goes away on its own when closed. There should also be a way to dismiss any open dialogs and popups, for example at shutdown or between test steps.

Today showErrorBox calls QMessageBox::critical with activeParent(). That call is modal and blocking, and its text only ever goes to the dialog. Under the offscreen or minimal platform no one can see that dialog, so the message disappears and the nested event loop can hang a test. I will add a small check on QGuiApplication::platformName() that compares against "offscreen" and "minimal". When it matches, the text is written to stderr using toLocal8Bit. The dialog still opens, so behaviour on a real display does not change.

Making the existing function non-modal would be wrong, because callers of showErrorBox probably rely on it returning only after the user clicks OK. So I will add a second function for the non-blocking case. It logs through TLogger::error, mirrors to stderr the same way when windows are unseen, and builds a QMessageBox on the heap. Its parent is the given owner, or activeParent() if there is none. The box gets the object name "ErrorBox" and accessible name and description so tests can find it and read it. WA_DeleteOnClose and NonModal mean show() returns at once and the box does not leak.

For closing dialogs, I first close popups in a loop over activePopupWidget(). If a close() call refuses, I stop, so the loop cannot spin forever. Then I reject every visible top-level QDialog. Rejecting a blocking QMessageBox ends its exec loop. The header will need declarations for the new functions. Tests should check three things: stderr gets the text under offscreen, an "ErrorBox" child appears and is deleted after close, and closing dialogs lets a modal one return.